Profile files saved by some editors fail to load, or load wrongly. A file that starts with a UTF-8 byte order mark gets the mark glued onto its first line. A file saved as UTF-16 or UTF-32, with or without a mark, fails with a vague complaint about NUL bytes, or gets misread. The load should skip a leading UTF-8 mark. It should refuse wide-encoded text with a detail that names the encoding and endianness and says profile files are 8-bit text, so users know to re-save the file rather than hunt for a corrupt line.

Today the format header has whitespace and blank-normalising helpers, but nothing that looks at how a file's bytes begin. A UTF-8 mark simply becomes part of the first line. Wide text shows up as NUL bytes, and the session's file path then refuses it as a NUL-holding line, which tells the user nothing useful. I want one classifier in the format layer, declared next to profileIsWhitespace, that both the library's own reader and the tool session can call on whatever leading bytes they hold. A second function turns the result into the rule text for the failure detail, and returns null for plain 8-bit text and for the UTF-8 mark.

Byte order marks are checked first. UTF-32LE's FF FE 00 00 has to be tested before UTF-16LE's FF FE, or it would be taken for UTF-16. Without a mark I only look for wide text when a NUL byte appears in a bounded look at the start, so ordinary files pay almost nothing. Then I match the NUL layout of the first line: three of every four bytes NUL for UTF-32, every second byte for UTF-16, for each endianness. This relies on plain text characters being below U+0100. UTF-32 is tried before UTF-16, though UTF-32 text does not fit the UTF-16 pattern. A short start, or one with no NUL, stays 8-bit.

Other places have to change too. The reader skips the 3-byte mark before the first line, including in a stored or decoded line. A file that holds only a mark is treated as the end of the data. Wide text is refused as tampered, at line 1. Tests should cover each mark, each unmarked width and endianness, a mark alone, and a non-wide file with a stray NUL, which should still fall through to 8-bit.